The sidecar still writes a ring end for every geometry record that is not implicit. Each record has exactly one ring, and that ring always ends where the record's coordinates end, so these values only repeat information already in the file. They should no longer be written, and readers should derive every record's ring end from its coordinates, so sidecars get smaller without losing anything.

Right now write_sidecar sets stored_ring to g - r, so only the r implicit records skip a stored ring end. For every other record it writes counters[1] + record.coordinate_count into ring_out. The reader's validation already demands ring_total == geometry_total, which means one ring per geometry. So a stored ring end can only ever be the coordinate end. I set stored_ring to 0 and drop the write into ring_out. I leave a comment saying each record's one ring ends where its coordinates do.

The reader has to change with this. build_validation should accept only stored_ring == 0. stored_elements for table 1 should report the ring end as never kept, with skip = i. The derived path in ring_end should stop requiring g.implicit, because otherwise non-implicit records would fail. I still need to check whether counters[1] or ring_out is used anywhere else in the writer, since the ring section is now empty. A round-trip test should check that ring_end for implicit and non-implicit records matches the coordinate end. It should also check that a file with a nonzero stored ring count is rejected.